When a game script fails the same way every frame, for example a runtime error in update or draw, the log gets the full error and stack trace about 60 times a second. That buries everything else and makes the log useless. The first failure should still be logged in full. After that, identical repeats should only be counted, with the count logged now and then and again when the call starts succeeding. The host also needs to find out which frame call (update, draw or init) is currently failing and the text of its last failure, so it can show that to the user.

Right now `callInit`, `update` and `draw` each go straight to `callHandle`. Every error line is written at once with `ORVEL_ERROR`. `reportError` logs the compile line, the runtime message and each trace entry, and `finishCall` logs the "... N more stack frames not shown" note. `MaxTraceEntries` keeps a single trace bounded, but nothing limits repeats across frames. A script stuck on one bug in `update(dt)` reprints the same block on every tick, and nothing is kept that the host could read later.

The root cause is that logging happens during the call, before anyone knows whether the failure is new. So I want to send every error line through one private `logError` helper. Normally it logs at once. While a frame call runs, it pushes the line into a vector reached through `heldErrorLines`. A new `callFrame(kind, method)` wraps `callHandle`: it points `heldErrorLines` at a local vector, makes the call, and resets the pointer. On success, any held lines are logged normally and the repeat tracker for that kind gets `reportSuccess`. On failure, the whole set of lines goes to `reportFailure`, which decides whether to log the block in full or just count it. Both calls take `s_animTime`, so the summary interval follows the animation clock. The failure text is also joined with newlines into `frameFailures[kind]` for the host to read.

I compare whole line sets, trace included, rather than just the runtime message, because the same message from a different call site is really a different failure and deserves its own full log. I also keep one `RepeatedErrors` per call kind instead of one shared tracker. If update and draw both fail, one shared tracker would see their errors alternate and treat every frame as new, which brings the flood back. A plain time-based rate limit on `ORVEL_ERROR` would be simpler, but it would drop new errors along with the repeats. Grouping per call keeps every distinct failure visible.

There are several edge cases to handle. init() runs once per load, so a success must not wipe its failure text. That text stays until the next load, while update and draw clear theirs when they succeed. `shutdown` has to call `reportSuccess` on each tracker and clear the stored failures. Otherwise a pending count from the old game would be logged in the middle of the next game's errors, or a stale failure would stay on show. The omitted-frames note in `finishCall` should go through `logError` too. `finishCall` probably runs inside `callHandle`, so the note would be held with the rest and become part of what is compared, but I need to check that. `keepError` still runs as it does today, so `keptErrors` behaviour does not change.

The host reads this through `failingFrameCall()`, which returns "update(dt)", "draw()", "init()" or "". It checks the kinds in the enum order update, draw, init, matching the order the header documents. `failingFrameCallText()` walks the same array in the same order, so the name and the text always belong to the same call. The header also has to declare the enum, the new members and the `repeated_errors.h` include.

Tests should check the following:
- A `update` that fails the same way on every frame logs the error and trace once, then only counts.
- The count is logged when the call succeeds again.
- A different error mid-run is logged in full.
- Failures in update and draw do not reset each other's counting.
- An init failure stays reported across successful frames until `shutdown`.
- `shutdown` flushes a pending count.
- A deep recursion still logs the capped trace plus the omitted-frames note the first time.